The block-entry plan lookup takes an optional pointer for keeping the plan a block should reuse on its next run. Every caller has to pass a null pointer or an address, and the hot entry path pays a null check. Callers that want the plan kept and callers that don't should each have a clear form. Behaviour must not change.

Today entry_plan_for(blk, ref) calls plan_lookup<true> and, when ref is non-null, fills in ref's plan, deaths and code. The plan is cleared when the lookup reports a family plan, because a ref is read where no entry is made. The two callers split cleanly. eval_block_i always passes nullptr, and eval_block_entered always passes &ref. So the optional pointer only hides two different operations behind a branch. I'll split it into an overload that takes only the block and an overload that takes a const PlanRef&. The const reference still allows writing into plan, deaths and code, as the old const pointer did, so those fields are probably mutable. That needs a check.

In the ref overload I'll set the plan first and clear it under an [[unlikely]] branch when family is set. The result is the same as the old ternary, but it marks the family case as rare on the eval_block_entered path. The header comment splits along with the overloads. Only the ref form keeps the plan, and never a family's. A test should check that a family plan is still returned for the first run but leaves ref.plan null. It should also check that ref.deaths and ref.code are still recorded in that case, and that a non-family plan is kept and reused.